The whole-project exports take their page size and margins from the first page that still exists, but each place works that page out with its own search loop. If the search finds nothing, the document parameters quietly keep their defaults, and the blank-page PDF export prints no page at all, even though its comment promises one. I want one shared rule for which page sets the layout, with no silent fall-through, so the PDF and RTF exports always agree. The file's opening comment should also name the RTF export.

Today PageParameters and ExportBlankPdfPage each walk PageEditors, skip null slots, copy sizes from the first non-null one and stop. The two loops are the same logic written twice. Neither handles a run that finds nothing. In PageParameters the page width, height and margins then simply stay at whatever TRVDocParameters starts with. In ExportBlankPdfPage, PReport1.PrintPage is never called, so the "complete file" the comment promises gets no page.

TForm2 already knows its page slots through PageSlotCount and ExistingPageCount. So I'm adding a FirstExistingPage query there, documented as returning the lowest slot that holds a page, with the promise that one always exists. It stops its scan at the last slot rather than running past it. Both exporters then index PageWidths, PageHeights, PageLeftMargins and PageTopMargins at that slot with .at(), so a broken invariant with no slots at all shows up as an exception, while slots that are all empty quietly yield the last slot's sizes. The blank-page export then always calls PrintPage once. I prefer this to copying the loop into the RTF path a third time, which is what the current code invites. If there are zero slots, .at(0) throws. That is intended under the invariant, but I should check that nothing can empty PageEditors entirely.

Tests should cover a project whose first slot has been removed while a later one remains. PageParameters must take that later slot's width, height and margins, with left equal to right and top equal to bottom. The blank export must print exactly one page of that size. A plain project should keep using slot 0.